The character-lines check in the lexicon checker parses the file on its own terms and can disagree with the dictionary's look-up and suggestion index about which lines are well-formed. It should judge each line the way the dictionary itself reads it. Then a file that passes the check is one the dictionary can actually use, and lines the dictionary would reject are reported as problems.

Right now checkCharacterLines decodes the whole file with platform::fromAnsi and splits on CRLF, skipping empty parts. Each line is then split on kCharacterSeparator and the second part on kFieldSeparator. A line counts as well-formed if it is longer than two characters, has the separator at index 1, has exactly kCharacterFieldCount fields and contains no U+FFFD. That logic duplicates, and may drift from, how the dictionary actually reads lines. The dictionary works on raw bytes, not decoded QStrings, and may treat line endings, the character position or field counts differently. So I want the checker to use the same helpers the reader uses, which should live in dictionary/LexiconFormat.h: forEachLine over the byte array, lineCharacter for the leading character, and characterEntry for the parsed fields.

Empty lines still need skipping; I return early on them so they neither count nor get reported. The callback returns false each time, which I expect means "don't stop". That is worth confirming against forEachLine's contract. I keep the U+FFFD test by decoding each line, and decode again only when building the problem message. I need to check that forEachLine splits exactly as the reader does, including lone CR or LF. Tests should cover a valid line, wrong field counts, a missing separator, undecodable bytes and blank lines. They should also confirm the entry count matches what the index loads.